Today the history screen exposes its local and remote rows only as plain variant lists. On every change QML gets a whole new list, so it probably rebuilds the views, and the scroll position jumps back. The wanted outcome: when the history changes, both lists are updated in place, so the user keeps their scroll position. The same behaviour is wanted on the other list screens.

HistoryModel holds m_localRows and m_remoteRows as QVariantLists and publishes them through localRows and remoteRows with change signals. A QML view bound to a QVariantList property probably treats each new value as a new model and resets its delegates, so the user loses their place. I want each list backed by a persistent RowsModel that the view binds to once. The models are owned by HistoryModel and exposed as CONSTANT pointer properties, localList and remoteList, so that updates replace rows inside them. I keep the variant-list properties, because empty and other bindings may still read them. The same shared RowsModel is going into the conversations, notifications, community, friends, party invites and watch party screens, so this screen should match them.

The header only declares the pointers, initialised to nullptr. The constructor in the source still needs to create both models with the screen as parent, and every place that reassigns m_localRows or m_remoteRows must also push the same rows into the matching model. Otherwise the two views drift apart. How RowsModel matches rows, probably by id, still needs a look. A test should check that both list pointers stay the same across a refresh, that their contents equal localRows and remoteRows after each change, and that an unchanged row is not reset.